The interpreter's fuzz seeds under fuzz/corpus/crt are replayed today only to show that nothing crashes. A seed can stop doing what it was written to exercise, or the interpreter can start handling it wrongly, and nothing notices. I want every seed replayed the way the fuzz target replays it, with each seed's resulting screen, cursor, modes and hook calls checked against what a person expects. Adding a seed without stating its expected outcome should fail, and so should dropping a seed that has one. That keeps the corpus and the interpreter honest with each other.

The corpus seeds are interpreter input with a set-up byte in front. Bit 0 selects EUC-JP, bit 1 the 20-line mode, bit 2 no wrap, and bits 6–7 pick a character size of 16, 20, 24 or 32. Running them through the interpreter without crashing proves little. A regression that turns a CSI into visible text, or that drops a window command, passes just as well. So each seed needs its own expectation, written down next to a replay that matches the fuzz target's set-up exactly. If the replay differed, the expected screens would describe a run the fuzzer never makes. I still need to check that the fuzz target applies the same bits and sizes, and keep the two in step.

The replay builds a Kvtw on the heap, since it is probably too large for the stack. It sets st.h, st.w and st.s from the character size, attaches a DrawRecorder and a hook recorder, sets recv_code for EUC-JP, and calls set_line_mode and scr.nowrap. It then feeds everything after the first byte through crt_block and flushes the text. Window commands in a real box can deliver more host data from inside their handler. The hooks mimic that: each w_command feeds a small nested block (clear, a 5..7 region, あ, LF). A depth counter stops the nesting after two levels, so a seed full of window commands cannot recurse without end.

For the checks I want readable assertions. A row helper strips trailing blanks and converts CP932 to UTF-8, so expectations read as "漢字 ｱｲｳrev     TXB" and not as byte strings. A rows_are helper checks that every row is blank except those listed. A graph_cmds helper keeps only the recorded "G [" calls. Each seed then states its facts. For plain_sjis that is the text, the reverse attribute 0x87 on three cells and the lead flag on the kanji. For csi it is the final 25-line mode, the region 0..25 and the lone X. The graphics seeds have exact command counts and contents, with numbers beyond every range passed through whole. For limits, the column stops at SCR_COLS, seq_len is back to 0 and there are no hook calls at all.

I keep the expectations in a map from file name to check, and walk the directory against it, instead of listing file names in the test. Walking the directory means a new seed with no entry fails with "a seed without its expected outcome". Counting what was seen against the map catches a seed that was removed or renamed. Writing one TEST per seed would miss the first case.

There are edge cases to handle. An empty seed has no set-up byte, so I assert the file read succeeded and is non-empty before seed.at(0). The cmds seed runs in 20-line, no-wrap mode, where LF keeps the column, so "25h" lands two cells in, under the end of あ. Its ESC [ ? is rejected at the '?', which is why the rest shows as text. The region ends as 4..7 after the nested data. graph_planes sets character size 20, and I check st.h for it so the set-up decoding is pinned too.

The graphics test in the other file replays the same seeds on real planes. It should get the same treatment there, with per-seed state checks in place of a bare replay. The new code needs algorithm, functional, map, set and vector included.